Buttons, menus and actions across the Qt interface show their captions with no keyboard accelerators, so users cannot reach "Exportar", "Guardar como libro...", "Cancelar" and similar controls with Alt+letter. Each caption should carry a mnemonic, and the tests should check the captions that carry one.

Today the export window's bbImportar button reads "Exportar" and bbGuardarLibro reads "Guardar como libro...". The same bare texts appear for the import, generating and print windows, the main menus and the combination window's actions. Because no caption carries an ampersand, Qt assigns no mnemonic, so keyboard users have no Alt shortcuts. I am putting the ampersand in the caption texts themselves. That way the localized strings that other languages load, such as the French "&Fichier", keep their own accelerators. Hardcoding shortcuts in each widget would not give that. In a few places the code also still uses numeric Txt ids or a literal window title, and the generating dialog is one of them. While I am there I can switch its button to named text constants.

For this test, the assertions have to expect "&Exportar" and "&Guardar como libro...". QAbstractButton::text() returns the raw string, ampersand included. The comparisons elsewhere need the same update, on buttons, menu titles and action texts. The separator combo items stay unchanged, because combo entries carry no mnemonic.